When a long job such as reading a catalogue from a file runs, the progress window can stay blank or frozen. The caller never gives the event loop a turn, so the window does not draw its new position. The window should appear drawn before the work begins and keep showing its advancing bar while the work runs. The user should see that the program is busy, not hung.

The wx progress window today updates the gauge and the label through SetProgressPos and the text calls. Actually getting them painted probably depends on the event loop running. A caller like the file reader does its work synchronously between position updates and never pumps, so nothing reaches the screen. The fix belongs in the backend, not in every caller. The first show and later position changes should force a paint themselves, probably with some throttle so that tight loops are not slowed. Scattering yields through each caller is the approach the code invites, but it would miss callers and let other events run inside the work.

The test needs a way to observe painting without a display check. So the backend should count its paints, exposed as PaintCount. The test should assert a nonzero count right after setup, before any position change. It then simulates work with sleeps of 60 ms between ten position steps and expects the count to have grown. It also checks that the gauge, found by its id 12, ends at 100. The gaps are short but real, so the test stays quick while still covering a throttle.